The reverb's per-span processing costs more than it should. The pre-delay runs as its own pass, and the serial loop carries the tone filters and mix in lockstep with the feedback stages. Make the span processing cheaper with identical output, including when the silence gate engages.

Today, per the Signal path comment in ReverbEngine, each span runs the pre-delay alone first. Per channel it then makes one straight loop over the four diffusers and the loop stages S6, S7, S8, S10, S11 and S12. Last comes one loop over both channels that does the two lowpasses, S5, S9, the wet sum, the tone filters and the mix. That serial loop is the latency-bound part. The tone filters and mix do not feed back into the tank, yet they sit on its critical path. I fold the pre-delay into the per-channel diffuser loop, since its input inside the span is already known. I split the per-channel work into two straight loops, one for the pre-delay and diffusers and one for the loop stages. In the serial loop I let the tone filters and mix trail a few samples behind the wet sum, so they overlap with the feedback chain. I keep them in that loop and do not move them to a separate pass, which would mean a second walk over the span.

The trailing tail has to be flushed at the end of each span, and the rings still need cutting where they wrap. The silence gate's decision probably moves out of the per-sample path to a single check after the whole span. I need to confirm it still decides the same way at span boundaries. I update the comment to match. A test should compare output bit for bit against the old path across spans that straddle ring wraps, across odd span lengths, and around the silence gate engaging.